The unit test sources have drifted out of a consistent layout. Include groups are split by blank lines in some files and not in others, and several statements run past the project's line width. In the reader-settings tests, one combined boolean check compares both panes' area defaults at once, so a failure does not say which pane or which value differs. Two tests there also cover overlapping ground under names that no longer describe what they check. I want these files uniformly formatted and the checks tidied, with every assertion still testing exactly what it tests today.

In the reader-settings test file, the includes sit in four groups separated by blank lines: system headers, standard headers, project headers, and TempFolder.h on its own. There is also a blank line just inside the anonymous namespace. The sibling test files follow the same pattern. I want one contiguous include block per file and no blank line after the namespace opening, applied the same way everywhere, so that the files read alike and the formatter stops reshuffling them.

The most useful change is in FirstRunRecordByteForByte. It ends with a single EXPECT_TRUE that and-combines AreaDefaults(AreaPane::Reading) == first.readingArea with the text-pane comparison. When that fails, gtest only reports false. I am splitting it into two EXPECT_EQ calls, one per pane, so a failure names the pane and prints both values. AreaAppearance already has an operator== because the old line used it. Without a printer gtest falls back to dumping the bytes, which is still more useful than a bare false.

EveryFieldRoundTripsAtItsOwnOffset and ShortFilesAndOtherMarkersTakeFirstRunValues both parse and serialize the 348-byte record, and the second depends on the same layout the first establishes. I am merging them into one test and giving it a name that states both properties: fields are read at their offsets, and short files or old markers take first-run values. Before joining the bodies I need to confirm that no local names in the first half collide with `stored`, `expected` or the marker loop in the second half. All the assertions are EXPECT rather than ASSERT, so a failure early in the test still lets the later checks run. The marker loop keeps its behaviour: for 133 it expects severalWords, thresholdChars and clickStep to take 0, 10 and 1. Only the over-long `if` gets wrapped.

In SettingsBounds I am only reflowing. The pointer-to-member list is rewrapped so that no line runs past the width. The pane and click bounds are declared together, and the intervals variable becomes `i` so that its range loop fits on one line. The two geometry EXPECT_TRUEs become one, and the final pane-height and click-step check is wrapped. Joining the geometry checks loses a little detail when it fails, but SCOPED_TRACE(value) still identifies the case, and the output for the whole condition already showed only true or false. The loop still runs over INT_MIN, -1, 0, 1 and INT_MAX, with the same bounds: pane between 0 and 768, twice the click step at most 10, intervals between 50 and 4 * 968.

The library dialog test's OpenListDialog rows follow the same flattening. Each row becomes a std::array of 16 integers, and each assertion is streamed with << r[0] instead of SCOPED_TRACE. The expected values per row do not change. That file uses std::array and std::equal, so I should check that the needed headers are reachable once the include blocks are merged. The other test files only lose their blank lines between include groups and, where present, after the namespace opening.

Nothing under test changes. What must hold afterwards is that every test still compiles and passes with the same expected values. The only visible difference should be that an area-defaults failure now names the pane that differs.